When Ghoulset.ini is missing, the zombie game falls back to its eight defaults. Today those defaults are written out twice: once in the game's field initialisers and again in the missing-file routine. The two lists can drift apart, and then a missing file gives different values from a fresh game. The defaults should live in exactly one place.

ZombieGame holds the eight Ghoulset.ini numbers (human and zombie team and ship, and the sanctuary's four corners) as plain fields next to zombiesOn and sanctuaryOn. applyMissingGhoulset assigns each of them by hand with the same literals the initialisers use. Nothing ties the two lists together, so editing one default without the other would break the promise that a missing file and the start of a game give the same values. I will move the eight numbers into their own ZombieSettings aggregate with default member initialisers and make ZombieGame derive from both Service and it. applyMissingGhoulset can then bind a ZombieSettings reference to the game and assign a value-initialised ZombieSettings{}, which resets exactly those eight values.

sanctuaryOn stays on the game because it is derived from the corners, and deriveSanctuary still runs after the reset. This matches how AutoWarper is taking its warp table sizes into WarpTableSizes. That split probably also lets member pointers to the settings struct feed the new per-service settings tables. A test should load a missing Ghoulset.ini after other values are in place and check that all eight fields equal a freshly built game's values and that sanctuaryOn is false.